The INI code has two nearly identical ways of reading a file into parsed form. IniSnapshot::Content carries its own copy that records read errors, and the general Load discards them. They should share one path, so that fixes to file reading are made in one place and the snapshot keeps reporting why a read failed.

Today Load reads the file with fs::ReadFile, and on failure it just clears the bytes and parses an empty buffer. No reason is kept. IniSnapshot::Content has a static Read that does the same thing but passes an error string to ReadFile. It then clears that error when fs::ExamineFile reports the file as Absent, because a missing file is not treated as a failure. The two are duplicates apart from the error reporting. That is the need: one routine, not two that can drift apart.

I'll give Load an optional error pointer, defaulting to nullptr, so existing callers compile unchanged and still get empty-on-failure. ExamineFile is only consulted when a caller asked for the error. Content's constructor then calls Load(path, &error). Member order matters here: error is declared before file, so it is constructed before Load writes into it. A test should pin three cases. A missing file gives empty content and an empty error. An unreadable but present file gives a non-empty error. Callers of Load without the argument still behave as before.